In a folder that the group may write, such as a shared installation's DB and Ini folder, a new file's group permission bits currently follow the creating user's umask. A member with a private mask (for example 077) creates a file that only they can read or write, which shuts the next group member out of it. When the group may write the folder, a new file should be readable and writable by the group whatever the mask. Separately, when a write is refused, the error message should say which user lacks the right and give the file's owner, group and mode, not just a bare "permission" word.

Right now the rule for a new file's mode lets the folder's group write the file only if the group may write the folder and the mask also lets the group read. So a 02770 folder under mask 077 yields 0600, and the same holds for 02775. In a shared setup that is wrong. The folder itself says the group works here together, and one member's private umask should not lock everyone else out of a file they all need. I'll change the mode logic so group read and write come from the folder whenever the group may write it, and the mask is ignored for those bits. Others still follow the mask and the folder's other-bits as before, which is why 02775 with 077 gives 0660, not 0664. I'll also cover 0277, a mask that even strips the owner's write bit. The expected result stays 0660 there, since the owner must still be able to write the file. The case where the group may not write the folder keeps following the mask alone.

The read-only failure message also needs more detail. A user who hits it has to see who was refused and why. The expected text should name the user ("nobody") and the file's owner, group and octal mode (1234, 1234, 0644), in the localized wording. The test should match that full string, not just a substring.